Several test files put a lone gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there. That noise makes the test build unclean and can break it under warnings-as-errors. The tests should build warning-free, with the same checks.

In ItemSheetTest the check that page 2 shows "No.2" is guarded by `if (c.stepping)` with no braces. EXPECT_EQ probably expands to an if/else construct of its own. Placed directly under an unbraced `if`, it leaves an `else` that a reader, and the compiler's dangling-else warning, cannot pair with certainty. The assertion still behaves correctly, but the warning fires on every such site. The same pattern appears in the chara sheet, block page, list, stage file and project load tests, so I fix all of them together.

Turning the warning off or rewriting the guards as separate assertions would hide the problem or change what is tested. Braces keep the logic exactly as it is. The `for` loops with an unbraced EXPECT_FALSE body have no `else` to mis-pair, so I leave them alone. No test changes behaviour; a clean compile is what confirms the fix.